The main window class has grown into one large unit. It builds the menus, switches language, presents connection status texts and watches for reconnection, all at once. That makes it hard to read, test or change. Those jobs should belong to their own owners, and the window should keep only pages, status lines, timers and the file buttons.

Right now MainWindow privately inherits params::TransferObserver and registers itself with session_.transfer() in its constructor. Its destructor clears that observer. It also has its own showUnreadStatus and readParametersAgain, and it builds the ports, resolution and language menus itself. Language switching sits in MainWindowLanguage.cpp as MainWindow members. I'm splitting this along the lines the comments already draw. Menus go to WindowMenus, which gets plain lambdas as commands. Language goes to LanguageChoice, which wires its own actions. Connection texts go to ConnectionPresenter, built by buildConnection together with ReconnectWatch.

In this file, loading a parameter file currently calls the window's own showUnreadStatus(false). After the split that call goes through connection_, and the file needs the presenter's header. The connection_ member should be declared after the pages it uses, so that destruction order stays sane. The destructor can then default. That probably depends on the presenter unregistering the transfer observer itself, which I still need to check. A test should load a file and check that the unread status clears. It should also check that reading parameters again still works through the button.